The web version of the coil wizard has no design assistant. The desktop app has a dialog where a builder types the supply and capacitor they have on hand, narrows the search by wires, formers, room or a frequency band, and gets back a few ranked designs with sketches and reasons. The web page cannot offer this at all. It should be able to open the assistant with step 3's supply and capacitor already filled in, and run the search with progress reporting. It should show the same captions, table, shared-scale sketches and advice as the desktop, and load a chosen design. Web users should not get a lesser tool.

Today the Emscripten binding exposes only the step-by-step Wizard. It has reset, the field setters, open, designFile, state, analysis and report, plus the static captions() that hands the page its field names, choices, suffix and drawing boxes. Everything goes back to the page as a JSON text built with the project's Json writer. Nothing in it reaches the assistant code, which lives in design/assistant/suggest.h and suggest_text.h. The desktop dialog reaches that code through Qt.

The page needs three things from C++. The first is the assistant's words, so the captions match the desktop. The second is the starting values of the fields when the assistant opens. The third is the search itself. For the words, the desktop dialog is moving its hard-coded Chinese strings into assistant::kAssistantWords, so both faces read one source. I'll fold an "assistant" block into captions(). It holds the words, each typed field's name and hint from SuggestFieldName/SuggestFieldHint, the three FavourKind names and TradeOffHeadings(). captions() is fetched once, so that is the natural home.

To name the fields I want one table, kSuggestFields. It maps the page's camelCase name to the SuggestField and to a pointer-to-member of TypedSuggestInputs. The same table then drives the captions, the initial values, reading the page's input back, and mapping a fault's field to the name the page uses. The wires field is not a single text, so its member pointer is null and it is handled separately. I considered separate hand-written lists, but they would drift.

assistantFields() on Wizard goes through TypedSuggestInputsFrom(m_design.Typed()). It writes every text field as text, capacitorKind and the wire list as wholes, plus favour as an int. The search is a free function, suggest(fields, progress), rather than a Wizard method, because it does not depend on the current design; the page presumably runs it in a worker. Reading a JS object needs care, because the page may omit keys or send wrong types. A non-string becomes empty text, a non-number capacitorKind becomes -1, and favour is clamped into the FavourKind range before the cast so that a stray number cannot produce an invalid enum. Non-array wires give an empty list. Progress is wired into SearchControl only when the value really is a function. Cancellation is not wired from the page here.

The answer format has three shapes. When ReadTypedSuggestInputs fails, it is {"problem","field"} with the page's field name. When Suggest refuses, it is {"problem"}. Otherwise it holds the summary, bankAdvice (null when absent), and a sketch block. That block carries 96×120 with margin 6, matching the desktop's kSketchSize, plus pixelsPerMetre from the new SketchPixelsPerMetre, so every sketch shares one scale. It also holds rows, each with trade-off texts, reason, the seven outline dimensions in metres in a fixed order, and the design file text the page can open. That order is a contract with the JS and has to be documented and kept.

Tests should check several things. captions() carries every kSuggestFields name with non-empty hints. assistantFields() reflects step 3's values. A bad supply voltage returns problem plus field "supplyVoltage". An out-of-range favour is clamped. A valid search yields rows whose design text reopens cleanly. pixelsPerMetre is 0 with no proposals and otherwise fits the tallest and widest coil.